The loop module screens cannot yet show what is configured at each point. Today this part of the code only reads which loop modules are marked present. The list, thresholds and sensor detail views also need the same table knowledge: where each module's point configuration, parameters and reference values sit, which threshold row belongs to each sensor type, the alarm window each point ends up with, how a raw byte is shown, and what name each type gets, with an unknown type shown as a placeholder. The module views and the detail window must agree on all of it.

At the moment this code decodes the loop module marks and nothing else. The new loop section and the sensor detail window both need to turn raw table bytes into names, offsets and windows. If each view does its own arithmetic, the thresholds view and the detail window can drift apart. So I want one set of small, mostly pure helpers here, next to the existing loop-table constants such as kPointConfigOffset and kLoopTableBytes.

For offsets, each module's tables are spaced by kLoopTableBytes. The point configuration starts at kPointConfigOffset, the point parameters at a base of 1312 and the references at 2112, each shifted by (module - 1) table lengths. The threshold table holds 14 rows of 4 bytes. I load it into rows 1..14, masking each cell to a byte, so the row index matches the row a type maps to.

The type-to-row mapping is the delicate part. For types above 8 I use (type & 15) - 1, and for the rest type & 7. The result is clamped to at least 1. That means type 0 and type 8 both land on row 1, and flag-like values such as 64 (the silent marker the detail window passes) also fall back to row 1 instead of indexing out of range. ComputeWindow starts from the row: lo is t[3], mid and up are t[0], hi is t[1]. Only types 2 and 3 react to calibration. When the calibration exceeds t[1], up becomes the calibration minus (t[1] - t[2]), and a non-negative reference then replaces hi and shifts mid to keep its distance from hi. Otherwise up equals mid. A module-type point that is not the output variant gets lo forced to 0. Passing a negative reference is how a caller says it has none, which matters when working from a file rather than the panel.

Display helpers stay simple. A value is the byte times 16, padded to width 4. The naming type prefers the live flags masked with 192 over the configured type, so a live state can override the name. The detail name maps types to text ids, and type 10 picks a different text for the output module. The name is flagged red only for kTypeNotResponding. Any unmapped type gets "?????" padded to 22 so the detail columns stay aligned. I need <algorithm> for std::max, and probably link/Screen.h for the padding helpers. The header still needs a look to make sure these declarations and the TypeThresholdTable and PointWindow types are there.

Tests should pin down ThresholdRow for 0, 7, 8, 9, 15 and 64. They should cover ComputeWindow for type 2 with calibration above and below t[1], with and without a reference, and the module non-output case. They should also check that NamingType ignores the low bits of the flags, that LoopValueText pads correctly, and that an unmapped type yields the 22-wide placeholder with red left false.